The line settings file cannot record that a user has changed one of a picked material's values. It keeps only which material sits in each slot. The entries hold the material's values, but a hand-edited value, such as a different antoine constant for Solvent-1, has no place in the settings and is lost or misread when the settings are read back. The settings file should be able to hold these changed values by the entry's condition field name, as a number or a text, and keep them across a save and reload without altering them. Unknown names should be refused with a clear message.

Today ParseLineSettings walks the top-level keys of the settings JSON. It hands "Optimise" and "Fit" to their own readers and sends everything else to ReadKey. FormatLineSettings writes the flat settings and then the nested Optimise and Fit objects. LineSettings has no place for a material's changed values, so there is nothing to write and nothing to read. I am giving LineSettings a MaterialOverrides member, a list of field-name/text pairs, and it needs its own top-level key next to Optimise and Fit. I keep it apart so ReadKey does not treat it as an unknown flat key.

The reader has to check that each name really belongs to a material's entries. I look the name up with FindField from the field catalogue. I then check that its entryName matches an entry in MaterialEntries for one of the MaterialSlots. Walking every slot and entry is simple, and the lists are small. Anything else is refused with a message that says the object holds the materials' entry names. A non-object value is refused too, and so is any item that is neither a number nor a string, with the key path in the message.

The values are kept as text because entries hold texts. A number in the file goes through ShortestNumberText, so 1.05 becomes "1.05" and not some long rendering of the double. For writing I would rather not turn every value into a JSON string. I parse the text with ParseNumber, and if its shortest form equals the text I write the number; otherwise I write the string. Text like "1.050" or "abc" therefore stays a string and reads back as that exact text. Round-tripping is the property that matters: format then parse must give the same pairs in the same order. That is why the list is a vector of pairs and the output uses ordered_json.

The empty case has to stay invisible. When there are no overrides, I write no key, so existing files keep their current shape. This matches how the nested objects are dropped when empty.

There is one more failure mode. A material's entry text can be bytes that are not UTF-8, and dump will then throw a type_error. The existing catch says only the optimiser's or fit's set-up can cause this. I am widening the comment and the error message to also name a material's changed value.

Tests should pin down several things. A round trip with a numeric and a non-numeric override should keep both the texts and the order. A number like 92.14 written in the file should read back as "92.14". An unknown name and a field that is not a material entry should both be refused. A boolean value should be refused. When there are no overrides, the formatted output should have no overrides key. The callers that fill MaterialOverrides from edited entries probably live in the material-choice code and still need a look so they use the same field names.